When a port is closed, any output the program wrote that the process still holds, beyond what the system accepts at once, is lost. A slow-reading far end then gets cut-off frames. Close should first hand that output to the line, but it must not wait indefinitely on a far end that never reads.

Today Close calls serial_.close() straight away whenever the port is open. Anything still counted by bytesToWrite(), meaning data the system has not yet taken, is dropped along with the close. Open already keeps what an earlier open handed the line: it clears only Input, so a frame is not cut. But writes that never left the process are lost, and that is where the gap is. I plan to drain before closing. I will loop on waitForBytesWritten against one overall deadline, a named constant of about a second, and not pass a fixed timeout on each call. That way the total wait stays bounded however many partial writes there are. I am not using a nested event loop or QCoreApplication::processEvents. The serial port's own wait runs no handlers of the program, so no receive callback can re-enter during the close. Whatever comes in during the wait lands in the input, and Close drops that anyway.

There are edge cases. If nothing is pending, the loop never runs. If waitForBytesWritten fails or the deadline passes, I break out and drop the rest. If some data did go out, I update Line_Traffic for the device, as an ordinary write probably does. The header comment for Open needs rewording to match, and Close needs one. A test should show two things. First, a large write to a pseudo-terminal whose far end reads slowly arrives whole after Close. Second, a far end that never reads holds the close up for no more than about the bound.